The command line can render documents but cannot edit them. There is no way to add, list, change or remove a document's keyframes, to lay a palette file over a document, or to change its animation settings. Scripting an animation therefore means opening the GUI. Keyframe editing and in-place document changes should be possible from the command line, following the same rules as the frames window.

Today Options holds the positional arguments, an output path, the overrides, and a supersample factor. That is enough for rendering, but there is nowhere to keep a palette file, animation settings, a transition count, or the index a new keyframe should take. The new "keyframe" and "set" commands, and probably "new", each need some of these. I'm grouping the animation fields (width, height, TweenStyle, folder, PlaybackStyle) into their own AnimationChanges struct, each field an optional. That way only what the user actually gives is laid over the document, and the rest of it is kept. Keeping them apart from Overrides keeps location edits separate from animation edits.

The parsers that fill these fields should refuse bad input: an --anim-size with a side below 1, an unknown style, a playback value other than forwards, reverse or pingpong with an optional +loop. Tests should pin down each refusal. They should also check that --at defaults to after the last keyframe, that the transitions count is at least 1, and that fields the user leaves unset leave the document unchanged.